Packets on the wire can only travel uncompressed today. Clients of the current generation announce that they handle compressed frames (marker 0xD4, then the length, the type byte and the fields as a zlib stream), and large replies such as long result lists waste bandwidth without them. The packet layer should be able to shrink an outgoing packet when that actually saves space, and to read compressed frames from peers that are allowed to send them. Inflation must respect the payload limit. Frames that are too large or damaged must fail cleanly, with the reason recorded for logging.

Right now a Packet knows one frame form: the header starts with Packet::kMarker, followed by the length and a payload whose first byte is the type. read() moves through kPending until it reaches kFinished or kFailed, and a frame that opens with 0xD4 is probably treated like any other bad marker. On the sending side nothing can make a packet smaller. To support clients that announce the capability, both directions have to understand the compressed form.

For sending I want a compress() that deflates everything after the type byte, switches the header to kCompressedMarker and updates length. It returns false, leaving the packet as it was, in two cases. The first is a packet that has already been compressed, since a second pass could only damage it. The second is a packet where compression gains nothing: a 20-byte packet holding one type byte has to keep kMarker in header[0]. compressed() reports which form the packet is in. Once a compressed frame has been read, payload() and body have to expose the inflated bytes, type first, so callers never see the difference.

Reading must be opt-in. A peer that has not announced the capability has no reason to send 0xD4, so unless acceptCompressed is set, such a frame fails the same way a wrong marker does. In that case inflateRefused stays kNone, because nothing was inflated.

The bound is where I have to be careful. The one-shot uncompress() that TestClient uses is tempting, but it needs an output buffer of the full limit allocated up front. I would rather inflate in steps and stop as soon as the output exceeds maxPayload, so a stream that grows far beyond the limit (100000 bytes) never gets expanded in full. That case is InflateRefusal::kTooLarge. Everything else is kCorrupt: a payload that is not zlib at all, a frame holding only the type byte, a stream cut short, a wrong checksum in the trailer, and bytes left over after the end of the stream. Only reaching the stream end with all input consumed counts as success. The limit applies to the whole payload including the type byte, so 199 field bytes plus the type under maxPayload 200 is accepted with length 200, and 200 field bytes is one too many.

On the test side I need a helper that builds a compressed frame by hand with compress(), following the same pattern as TestClient::compressedFrame. One round-trip test writes a repetitive 0x33 packet that should shrink to under a quarter of its size. It checks that a second compress() call is refused, reads the frame back on the peer end of the socket pair, and compares payload() and body->read_8() with the original. The same test also covers the small packet that must not be compressed. A second test checks that 0xD4 fails when acceptCompressed is unset.

Finally, one table-driven test runs the accept and refuse cases against maxPayload 200, each under SCOPED_TRACE. It asserts both the read result and inflateRefused, and checks the length whenever a case finishes. Because a failed read can leave bytes on the socket, the test drains them with MSG_DONTWAIT before moving to the next case. For the cut-short and trailing-bytes cases, the frame length has to be rewritten so that the header stays consistent and the failure really comes from inflation.